The catalogue pickers for fees and diagnoses load the whole table into memory at once, both to list it and to search it. Large catalogues should be read in bounded parts, the way other lists are, so a picker fills as it scrolls. The search has to keep its current behaviour: code and description (for a diagnosis, also note and category) joined, with wildcard characters taken literally. The existing search test should keep checking exactly that.

Today `katalog::pemilih` and `katalog::cariPemilih` return a full `QVector<Baris>`. The search builds its own concatenation of the searched columns: `CONCAT` on MariaDB, `||` otherwise. It then matches that with `LIKE ... ESCAPE '!'`. I am moving both onto the shared part-reader. A single table description, `tabelPemilih`, lists the searched columns in order and then `Biaya`, and `daftar::cariSebagian` takes over the joining and escaping. That removes the duplicated SQL. The cost is that callers now get rows as `QVariantList` through a `PerBaris` callback, with a position, instead of `Baris` structs. The picker window probably has to move to a model-backed table, and that still needs a look.

In this test the `kode` helper has to change. It now takes the jenis and the search word and drives `cariPemilih` through `testing::bacaSemuaBagian` with parts of two rows. It collects column 0, which is `Kode`. Reading two at a time means the three seeded diagnoses need more than one part, so continuation is exercised. If a part returns more rows than asked, or the list never reports its end, the helper appends a marker string so the comparison fails visibly. The codes are still sorted before comparing, because the search order is whatever a scan gives. The existing data rows stay as they are and still pin the wildcard-literal and case cases across both back ends.